The expression-evaluator sources and tests are not laid out consistently. One-line function bodies, switch case indentation and long wrapped initializer lists follow different styles from file to file. In the randomized test generator, the token and special-number tables are packed irregularly and are hard to scan. We want all of these files reformatted to one consistent style, with no change in behaviour.

The fuzz-style test generator keeps two static tables: the tokens that Soup draws from to build mostly malformed input, and the special literals that Number returns one time in three. Both are hand-wrapped in a layout that no longer matches how the neighbouring sources are being formatted. In the other files, one-line functions such as IsDigit are being expanded to braced bodies, case labels inside switch statements are being indented, and wrapped lines are being reflowed to the column limit. I'll apply the same formatter output here so the tree stays uniform. Running the formatter is better than hand-tweaking, because hand alignment would drift again at the next edit.

What matters is that only whitespace and line breaks change. The token table must keep the same sixteen entries in the same order, because Pick indexes it through std::size. The special table must keep its seventeen literals, including "007", "0.333333333333333333" and the nineteen-digit integer. If any entry is reordered, dropped or duplicated, the probability of the generated cases changes, and with a fixed seed the test may no longer reproduce earlier failures. After reformatting I'll rebuild and run the existing tests to confirm they still pass. There is no new behaviour for a test to pin down.